The test suites for the different back ends each keep their own copy of the same checks. This back end's sender layout test lists every reply sender with its expected bytes, even though most of those layouts are common to all back ends. Its DescribeCol test assembles the expected column-description packet by hand. The fixtures also carry near-identical helpers that turn a query's rows into '|'-joined text. I want each common expectation defined once and reused, so the back ends cannot quietly drift apart, while each suite keeps only the cases that are its own.

Today `EachSenderWritesItsLayout` defines a local `SenderCase` struct with a name, the component of the triple, a `std::function` sender and the expected hex. It holds the triple `T` ("0004 001F 00000384") and a single const vector of about thirty cases. A loop then calls `SetTriple(k.component, 31, 900)`, runs the sender, compares `HexCells(Packet())` against the decoded expectation, and checks `NothingMore()`. Many of these entries have nothing to do with this back end: plain statement-handle or connection replies such as 2001, 2002, 2006, 2013, 2015, 2019 through 2023, 2029, 2032 to 2034, plus the main 2000, 2004, 2007, 2009 and 2010 cases. Another back end has to restate them to get the same coverage.

I will move the struct, the triple and those common cases into the shared test support, together with the loop that checks them. This file then starts from the shared list and appends its own cases. The cases I keep here are the ones that use this back end's `OraStmtSlot` built by `TwoColumns()`, or the local `counts` and `one` arrays: 2008, the two 2014 cases and the three 2024 cases. I also keep a few variants I treat as this back end's own: 2000 with no statement, 2007 with no text, and 2011 as text and with a -1 value. Sharing the table is better than copying it, because a copy is exactly how the expectations drift. Sharing only the loop is not enough, because the byte strings are the part that matters.

Some details need care. The vector can no longer be const because I insert into it. The lambdas capture `two` by reference, so the vector must not outlive the test body, and it does not. The shared triple must spell exactly "0004 001F 00000384", since the local cases still concatenate it. The 2024 error-3 and warning cases keep the triple written out because their component is 3 or -4. `<functional>` is no longer needed in this file once the struct moves out. I also need to confirm that the shared list plus the local list together cover every case the old table had, with none lost or duplicated.

In `DescribeColEntries`, the expected packet is built inline from several parts. The first is the 07D5 header with statement 5, the `Zero` triple and a count of 1. Next come the nine bytes "C1\0C1\0\0\0\0", the display value as four big-endian bytes, the type name with a terminating NUL, and the flags as two big-endian bytes. Any back end that sends DescribeCol needs the same construction, so I will share a builder that takes the column name, display, type name and flags. It must produce those nine name bytes exactly from "C1". Otherwise every row of the table fails, and the cause would look like a sender bug.

The row-collecting `rows` helper is copied in two fixtures with small differences. One uses 300-byte buffers and the other 256. The cursor names differ, and only one closes its cursor before freeing it. Merging them means picking one behaviour. Keeping the close is probably right. The buffer size needs a look against the longest values the tests fetch. The fixture whose `one` calls `rows` must still reach the shared version.

As for tests, the point is that nothing changes in what is checked. Every former case should still run under its `SCOPED_TRACE` name and compare the same bytes. The DescribeCol entries should compare against packets identical to what the inline construction produced, and the query-based tests should return the same rows as before.